The table window's grid behaves like a plain list. A cell can only be edited by double-clicking it. There is no current cell, no block selection, no keyboard movement, no copy and paste, no clearing of a block, and no undo. Users editing large rating, research or training tables want the grid to work like a spreadsheet so they can edit quickly and take back mistakes.

Today TableWindowState carries the hit info of the cell being edited, the saved texts, and the title mark. Nothing records which cell the grid considers current or what range is selected, so keyboard navigation and block operations have nothing to act on. I'll add a currentCell and a blockAnchor, both tk::Cell. The selected block is then the rectangle spanned by the two cells, and Shift-extension simply keeps the anchor fixed. I prefer this to keeping a stored block, because a stored block would have to stay consistent with the cursor. Both cells start at {0, 0}, and the cursor code clamps them to the grid's size, which covers grids that shrink or are empty. I'll also add an editByKeyboard flag so that Enter and Tab in the editor give focus back to the grid only when the edit began from the keyboard.

For undo I'll keep two stacks of steps. Each step is a vector of CellEdit entries holding a cell and its before and after text. One commit, paste or clear counts as one step, and only cells that actually changed are stored. A new edit should probably clear the redo stack, and loading a table should probably empty both stacks. Those two points still need checking in the history code. Tests should pin down how the block is normalised when the anchor lies above or left of the cursor, that a multi-cell paste undoes as one step, and that undoing then redoing restores the exact texts.